Some windows create their labels and buttons by hand: a new control, then a separate call to set its designer object name. The options dialog keeps its own private label helper to do this. Controls in laid-out windows should get their designer name in one short step, the same way fixed-layout controls already do. That keeps the names consistent and removes the duplicated boilerplate.

The shared window-parts header already has a `placed` template. It builds a text control, sets its object name and sets its geometry, but it only suits fixed layouts. The options dialog's OK/Cancel/Apply buttons and the update window's labels and buttons sit in Qt layouts, so they repeat the construct-and-name code by hand. The options dialog also has a local `label` helper with a different argument order. I'll split `placed` into a new `named` template that only constructs and names. `placed` will then call it and add the geometry. That way there is one place that names controls, and existing `placed` callers keep the same behaviour.

Callers that now use `named` need some cleanup. The local `label` helper in the options dialog is no longer needed. The label and button members that are only used to connect and lay out can become locals, and their forward declarations can go where nothing else uses them. That includes `m_label1` and the `m_cmd*` buttons. StatusLine has to take (text, parent) like QLabel for `named` to work. A test should check that the object name and text are set, and that `placed` still sets the geometry.